Importing a links archive whose groups hold no links should leave everything as it was. Today such an archive can still make the user's link file differ from what was loaded, because empty groups get written with a count of zero. The import summary should say plainly that nothing new was imported. The user's groups and the bytes of their link file should stay exactly the same, so that an empty import never rewrites another program's file or adds clutter.

Right now a group without links is written to the link file as its own section with NumLinks=0. A save decides whether anything changed by comparing the group vectors. So a group that is merely shown, or that arrives empty from an archive, counts as a change and produces a write. I'm changing the writer so that empty groups are not written at all. TFluidLinksFile then decides "changed" by comparing the text that would be written for the current groups against the text for the base. With that, empty groups never force a save, and an unreadable file is not touched (and raises no error) until there is a real link to save.

The test for the archive side should pin the whole chain down. Build an archive of many groups (a thousand) that each have NumLinks=0. Load a real link file with one group through TFluidLinksFile, then import the archive into those groups. Then check four things: the summary reads "Documents added: 0\nLinks added: 0\nRefused: 0\nNothing new was imported."; the group count stays at one; Save returns false; and the file's bytes equal the original text. The large count also probably shows that empty groups are not accumulated in the user's list. The import side probably needs to skip groups that bring no links, which I still need to check in ImportLinksArchive.